The block converter offers two ways to feed a piece of text: passing a string it takes over and returns, or writing into memory sized by najwiecejBajtow. Keeping both means two paths to maintain and test. The string-returning form should go, leaving the buffer form as the only way to convert blocks.

KonwersjaBlokowa::konwertuj(std::string) prepends any lead byte held back in czeka_ and then, if doCzekania says the block ends on a lead byte, holds that one byte back. It converts the rest in place and returns it. The buffer form does the same job into memory the caller sizes with najwiecejBajtow, and doCzekania is still used for that. The string form duplicates the carry-over logic, so it is another path where the split-letter handling could drift from the buffer path. I am removing konwertuj and keeping doCzekania, najwiecejBajtow and zakoncz.

The block test loops over both forms (the Forma enum and FORMY). It has to drop them and drive everything through doBufora, with the comments changed to match. The random-piece test must still match the whole-text result for every pair. The UTF-8 boundary cases, including an empty piece between a lead byte and its continuation, must still produce whole letters. Because the buffer is prefilled with '\xC4', a stray leftover byte will show up. The konwertuj declaration in the header probably goes too. Any other callers, perhaps in the CLI, still need a look.